The probe-driven tests each launch the probe executable through a path fixed at build time, repeated at every call site and written in different forms. The probe's location should be decided in one shared place that every probe test uses, so changing how it is found means changing one spot.

Right now every test that runs the probe passes SCRIVORA_PROBE_PATH straight to QProcess::start. In this file it goes in bare, both in RunProbe and in FailsOnAMalformedDefinition. Other files wrap it in QStringLiteral. The path is therefore a compile-time constant copied across many tests. Changing how the probe is located, for example resolving it when the tests run, would mean editing every call site. I will add one helper in the shared test support header that returns the probe path as a QString and call it everywhere. I prefer this to tidying the macro usage, because a function can hold whatever lookup logic is needed later without touching the tests again.

Because the helper returns a QString, the QStringLiteral wrappers can go. A few continuation lines need re-indenting, which changes nothing else. Files that don't yet include TestSupport.h need it, such as the keymap and edit-script tests. This file already uses FixturePath, so it probably includes the header already, but that still needs a look. The existing probe tests, with their exit-code and output expectations left as they are, should keep passing unchanged.